Today, forwarding through Client2 and Client3 blocks the window. A connect freezes input for up to the socket's time-out. Every ring command waits for the peer's "OK" before the next one runs. When a peer drops, the button still says "Trennen", and nothing connects again until the operator clicks twice. A peer that joins late, or comes back after an outage, never sees what is already on the board.

Wanted instead: connecting and forwarding that never hold up the window. Forwarded lines should flow one after another. A lost peer should be reconnected automatically until the operator presses "Trennen". Every connect should first bring the peer level with the current board.

Right now this class owns two net::clsSocket objects and drives everything from the GUI thread with nested waiting. A click on a connect button stops the server for Client2 and disables the window (fensterWarGesperrt_). It then spins the Taktschleife for up to kVerbindeDauerMs while the progress bar fills, and reports failure through lblConnectFehler. As engine::Forwarder it exposes clearAcknowledgement, acknowledged and pumpOnce. So the engine clears Weiterleitungsquittung, sends one line and calls pumpOnce, which is schleife_.einmalWarten(), until the peer's "OK" sets the flag. When a socket closes, the Closed hook only calls Disconnect. The caption stays on "Trennen" and the next click merely resets it. The nachWarten hook exists only to run server lines that piled up during such a wait.

The root cause is re-entrant waiting. Commands stall one by one and the window freezes while a connect is in progress. Recovery after an outage is the operator's job. A reconnected or late peer also starts from an empty board, because nothing replays the state.

I could keep clsSocket and patch each symptom with a reconnect timer here, a replay there, and a shorter pump. But the per-command acknowledgement wait and the nested loop are the real problem. Any fix that keeps pumpOnce keeps the re-entrancy. So I want each client to be a self-contained net::Weiterleitung that connects without blocking, pipelines its lines, notices a lost peer, and retries until trennen(). It should report its state through a hook. This class then shrinks to presentation. The constructor no longer needs the window or the Taktschleife, only the clock.

The Forwarder surface shrinks to isOpen and sendData. The engine's Forwarder interface and its callers have to drop the acknowledgement methods. Netzpanel has to construct the class the new way and replace nachWarten with two hooks. One is ereignis, so the client can raise VRD4Event. The other is zustandGeaendert, so the panel can react when Client2 becomes active, connected, lost or switched off. The "OK" replies now show up in the status list as "Client2: Befehl empfangen" or "Übertragungsfehler" instead of setting a flag. For the catch-up I give each client a Nachholen callback with NachholenAuchBeimErstenMal set. It returns the board's scene as commands when a szene::Szene is set, and otherwise just the Cls line. szeneSetzen holds a raw pointer, so the scene must outlive the clients or be reset first.

There are several edge cases. The button caption must say "Trennen" for the whole time a client is active, reconnecting included, so client2Verbunden now means "active". It no longer means "socket open". The progress bar should follow only a connect the operator started (fortschrittVon_). It is driven by a 100 ms QTimer against a 5 s span rather than by a blocking loop. The failure text applies only to that first connect, not to silent retries. In the destructor I clear each ZustandGeaendert hook before calling trennen(), because the hooks capture this object and the Knopf entries.

The tests need to change with it. Connecting Client2 through the "Client verbinden" event is now non-blocking. The peer first receives a probe line and answers "OK". Several ring commands must arrive pipelined without waiting on each reply. After the peer drops, Client2 must reconnect by itself and replay the board before any live line. A repeated "Client verbinden" should act only after an outage. The tests should also check that the state is Aus after "Trennen" and that the old helpers for the status list and the progress bar are no longer needed.